The project title dialog accepts up to 80 characters. The analysis engine, however, reads the title from an 80-column line that begins with "TITLE=", so only 74 characters actually get through. Titles longer than that are silently cut off in the analysis. The dialog should limit the title to what the engine really reads, so that users see the true limit when they type.

Today TdlgTitle caps the single-line title at kMaxLength = 80. The GeometryForms test types a title plus Return and 90 x's, and it expects ProjectTitle to end up at exactly 80 characters. That number ignores how the title is used. The engine's input line is 80 columns, and "TITLE=" takes the first six, so any title characters past 74 are probably lost when the input is written or read. Adding a truncation step at export time would hide the loss from the user. Setting the limit at entry shows the user the real bound up front, so I lower kMaxLength to 74 and update the header comment to say why.

The test should pin down the new bound. After Deactivate, the title length should be 74, it should still start with the prefix the user typed, and the modified callback should fire exactly once. I also rename the test so it states the 74-character reason. Any other place that assumes 80 for the title still needs a look.